On a busy serial line the port still costs more event-loop wake-ups than it should. Every gathering interval switches the device's read notification back on, even when the next interval will pause it again. A line that is too fast to gather can also keep the loop busy for too long in one turn. I want a steadily busy line to cost one wake-up and one delivery per interval, and a fast line to leave room for other events. Bytes must not be lost, and device failures must still be reported as before. The serial benchmark is also too noisy to judge this by, so I want repeated runs with medians and a way to pick which cases run.

Today `GatherTimeUp` clears `m_readingPaused`, calls `SerialPlatform::ResumeReading`, and then `TakeGathered` pulls the bytes through the device, with `m_pullingDevice` set so that `OnDeviceReadyRead` ignores the notifications this causes. Then `DeliverAndGather` pauses again. So each interval switches the notifier off and on, and a read through QSerialPort switches it on by itself anyway. I will read the paused device directly with a non-blocking `::read` in a new `SerialPlatform::ReadPaused`. It stops on a short read (shorter than 4095 bytes, a terminal's line buffer less one byte) or at a limit, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as an empty queue. `TakeGathered` then returns false on failure and reports how many bytes it got. `m_readingPaused` stays set across intervals and is resumed through a member `ResumeReading` only when an interval brings nothing, the device fails, or the line is fast. In that case QSerialPort's own read finds the error and reports it as usual.

Where reading cannot be paused, `ReadPaused` reads nothing and returns true, so the old path of the device buffering on its own still holds. Appending must respect `m_receiveLimit`, which is why I split `KeepReceived` out of `DrainDevice`. That leaves `kTerminalReadMax` with nothing to do in the class, and `m_pullingDevice` goes too. A fast line now resumes reading rather than returning early. `TakeMoreOfFastLine` probably caps each turn at `kFastLineTurnBytes`. The benchmark should show no lost bytes, no higher latency, and lower CPU per byte, taken as medians over repeated runs. A test should also check that a failing device is still reported.